Two problems with the OSC data server. First, when sending to a client fails, nobody is told: failed sends are only counted in totals, with no word of which destination failed or why. A failing destination should be named once with its reason, its failures counted, and the count given when sending works again, when it stops being a destination, or at close. Second, a peer that asked for data itself is cut off when a matching configured entry is removed or the entries are reapplied or cleared. It should keep its data until it disconnects.

Today `SendBuilt` calls `SendDatagram` without asking for an error code and passes the result only to `CountSend(UdpSendResult)`, which adds to totals across all destinations. `ResendRecordLocked` does fetch a `code` but throws it away. So when one destination starts refusing datagrams, the console says nothing. Nothing records which address failed, with what errno, or whether a datagram went out cut short.

Per-destination counting has to happen on the sending threads, and those must not lock or allocate. So I give each destination a slot of atomics: failures, wholes, and the last error. A cut-short send gets a sentinel in place of an errno. The slots live in one array sized `kTrackedDestinations` and allocated in the constructor. Senders hold a copy of the route that may be stale, so a slot must never be reused for another address. It keeps its address for the server's life, and `SlotForLocked` looks up or claims a slot under the mutex. When the slots run out, the last one becomes a shared bucket named "other destinations". A map keyed by address would be simpler to write, but it would allocate and would need a lock on the send path. `RebuildDestinationsLocked` fills a parallel `m_destinationSlots` vector, and `Refresh` copies it into the sender's route. The `Sender` constructor reserves room for it next to its other reserves, so refreshing probably does not allocate.

Reporting happens on the GUI side, in `Poll` and in `Close`. The first failure is reported with its reason through `strerror`, or "reason unknown" when the code is 0. After that the failures are counted silently. The stretch ends in one of three ways: a poll sees no new failures but some whole sends ("it works again"), a poll sees no new failures and the slot is no longer any destination's slot, or the server closes. Only then is the count said. At close, a slot that starts failing during that same final call also gets its count, so no stretch goes unreported.

The second problem comes from how the code handles entries. `AddConfiguredClients` and `ClearConfiguredClients` wipe `m_clients` entirely, and `RemoveConfiguredClient` removes the client an entry made even when that peer had also sent "connect" itself. I add an `asked` flag to `Client`. It is true for clients added by a connect request, and it is also set when an already-known requester connects again while a configured entry points at its destination. Dropping entry clients then keeps the asked ones and detaches them from their entry. Removing an entry whose client asked leaves the client in place and says so.

When the client does go, the goodbye is sent only if its destination is no longer served. The local peer may share that endpoint. The entry is now erased before the client search, so an entry whose peer has already disconnected can still be removed.

Tests should pin down the following. With both orders of connect and entry, and with the entry removed either before or after the disconnect, the peer gets exactly one welcome. It keeps receiving data after its entry is removed, and gets exactly one goodbye, only when it disconnects. For failures, a test should check the first note with its reason, the counted note when the destination recovers, the note when it is removed, and the note at close. The shared slot past the limit probably deserves a check too.